The five design solvers (DRAGEO1 to DRAGEO5) keep their rim-search block and search variables in function-local statics. Two designs therefore cannot be solved at the same time on different threads, and a parameter sweep has to run one row after another. Each solve also re-evaluates the same sines and tangents many times over. I want the solvers to be callable from several threads at once, and I want sweeps to run faster. Every result must stay bit-for-bit identical to today's, in both the single- and extended-precision builds.

Each DRAGEOn currently declares `static float RIMPAR[5]` and `static SearchVariables search` and hands both to `Antenna<W>::back_end`. There, e, a, Te and Ts are written into the block and FIBON runs over SUMDIA to find the minor axis DSY. Because that state is shared by every caller, two threads solving different designs would overwrite each other's rim block mid-search. The search header is also being made re-entrant, with the Fibonacci table becoming a constant, so these statics are the last shared state on this path. I can simply make the block and the search variables locals of `back_end`. That also lets me drop the two parameters from its signature and from all five callers.

On speed, the same trigonometry is repeated throughout. `sin(Beta)` appears in the focal length, the feed clearance, the rim clearance and the ellipse centre rotation, and `sin(fabs(To))` appears in the path relation and again in `a`. Beta-derived terms also recur from one sweep row to the next. I will compute sinBeta and cosBeta once in `eccentricity()` and sin|To| once wherever the path relation is solved, then reuse them. I will also route sin, cos, tan and atan through small per-thread remembered tables keyed by argument, sized 128 for sine/cosine and 32 for the others. Those tables must be `thread_local`, not static, or I reintroduce the very sharing I am removing. The search itself gets `FIBON_SUMDIA`, which hoists the Te and Ts sines and cosines out of the per-evaluation objective. I don't want to change the general FIBON interface, since other objectives may use it.

Bit-identity is the constraint that decides everything. The cached values must be exactly what the library returns for the same argument in type W, and they must carry no extra rounding. Inline, `sin(Beta)` was already a W value multiplied without a `stored()` in between, so keeping it unrounded preserves every expression. `stored` now delegates to `arith::stored`, which is probably the same float round-trip, but I still need to check that. The remembered tables must return the library's result on a miss and on a hit alike, including for odd arguments such as NaN or ±0. A NaN key may never match, which is fine as long as it falls through to the library.

There is a new ordering dependency. `back_end` now reads `sin_abs_To`, so every path must set it beforehand. Options 1 and 2 set it in `feed_to_subreflector` and options 3 and 4 in `subreflector_to_main`. Option 5 set H, F and Te inline in DRAGEO5, so I will move that into a member, `focal_length_and_feed_angle`, which sets it too. That also brings DRAGEO5 in line with the others. Likewise sinBeta and cosBeta exist only after `eccentricity()`, which every option already calls before the focal length and `back_end`. A To of zero still divides by a zero sine exactly as before.

I will also rewrite the comments to state the geometry behind each relation: the axis condition, the conic's focal radii, the frame rotation and the polar-equation rim offsets. That way the shared terms are visibly the same quantity.

Tests should compare the outputs of all five options, in both the float and double instantiations, against the current values bitwise over a sweep with repeated arguments. They should then repeat that sweep concurrently on several threads and require identical bits. A separate check should show `FIBON_SUMDIA` matching FIBON with `&SUMDIA<W>` in XA, XB, FA, FB and X. The remembered trig should be compared with std functions across hits, misses and evictions.